Timecodes cannot move between the calculator and an editor as whole timecodes. Pasting "01:00:00:00" into an operand puts the text into one two-digit field. Copying from the result copies only that field. Nothing shows that a result is out of date after an operand changes, and a full-frame MTC message is not shown.

Wanted:
- Pasting a whole timecode into an operand field fills that operand. Accepted forms are "HH:MM:SS:FF", with ";", "." or "," before the frames, or "HHMMSSFF".
- Copy gives the whole result, operand or incoming value.
- Menu commands for copy, paste and capture.
- The status bar reports a drop-frame paste at another rate, or an empty clipboard.
- A stale result is marked.
- Full-frame messages are shown as a locate is.

Today each operand is a row of two-digit fields with a formatter. The controller is their delegate, so it hears about edits and validates them in validateTextFieldValues. The Capture buttons copy the shown incoming timecode into operand 1 or 2, and do nothing while a field shows "--". Clipboard handling is plain QLineEdit behaviour. That is why a pasted timecode lands as text in a single field, and why copy never yields a whole timecode. The incoming display observes "MTCTimeChanged" and MMC locate notifications only, so a full-frame message goes unseen.

I want the fields to keep their ordinary behaviour and ask the delegate only at paste time. TextField intercepts the Paste key and the context-menu Paste, then offers the clipboard text to controlShouldTakePastedText. If the delegate declines, it pastes normally. Copy works the same way through a per-field copy-text source; an empty source falls back to QLineEdit's copy. The delegate route fits better than an event filter on each field, because the controller already owns the fields as delegate. The TextFieldDelegate interface needs the new virtual, which should default to declining so that other delegates keep working. That still needs a look.

Parsing and formatting go into a separate set of pure functions, which makes them easy to test and usable from any thread. pasteTimecode(operand, text) parses the text, fills the operand's fields and then validates them as ending an edit does. The parser does not range-check values, so frames beyond the rate, or a skipped drop-frame address, get corrected the same way typed input is. If the text carries a drop-frame mark while the calculator is not at 29.97 drop-frame, I count the value at the current rate rather than switching rates silently, and the status bar says so. resultText, operandText and incomingText give the copy strings: ";" before the frames at drop-frame, a leading "-" for a negative result, and an empty string while the incoming fields show "--".

The window also has to reflect state. Any operand textChanged, or a toggle of the negative-results checkbox, marks the result stale, which dims the result row through a "dimmed" property. Calculating marks it current again. The Capture buttons gain menu twins, so enabling and disabling has to cover both together. The incoming state (none, running or stopped), together with the rate code of the last record, feeds a status readout.

Other code has to change too:
- The main-window UI gains a copy-result button.
- A menu-bar installer returns the capture actions.
- Operand fields select all on click, so that a paste replaces the whole field.
- Copying from an operand field with nothing selected gives the whole operand.
- The receiver's full-frame notification needs an observer, onMTCFullFrameReceived.

Tests should pin down the following:
- Parsing accepts each separator, the eight-digit run and surrounding white space, and rejects shorter or mixed text.
- A paste into operand 2 fills those fields and is then validated.
- A drop-frame paste at 25 fps keeps the rate and produces the status message.
- resultText uses ";" and "-" correctly.
- incomingText is empty while "--" is shown.
- Non-timecode text still pastes as typed text does.
- Editing an operand sets the result's dimmed property.
- An empty clipboard paste from the menu reports itself instead of changing anything.